The trading lists (for sale, wanted and the inventory) get each row from the market code as one string, with name, price and quantity padded with blanks to fixed columns. That suits the fixed-pitch display, but a screen reader hears only that padded text. It cannot tell where a name ends and a price begins, especially when a name itself holds several blanks. The lists should keep the same look on screen, but a screen reader should hear each row by its fields: the name, the price and the quantity.

Right now the market code formats every list row itself. `tradeRow` pads name, price and quantity to `kNameColumn`, `kPriceColumn` and `kQuantityColumn`, always leaving at least one blank after a field that fills its column. `forSaleRows` and `wantedRows` return plain strings. `inventoryRows` returns an `InventoryRow` holding the good and the finished text. By the time the form gets a row, the separate values are gone, so the list widget cannot say "bought at 150, quantity 30". All it can do is hand the padded line to the accessibility layer.

Splitting the padded text back into fields is not an option, because names can contain runs of blanks. So I want the market layer to return the values, not the layout. One struct serves all three lists: the good, its name, the price and the quantity, with a defaulted `operator==` so tests can compare rows directly. It replaces `InventoryRow`, and the padding helpers leave the market code completely. Layout and speech then belong to the list widget, which owns both the column headings and the rows. That is where the padding rule (a full field still followed by one blank) and the spoken form should live.

Some edge cases need care. For a supply slot, the row's good is set to 0 when the catalogue has no name for that good, which matches the empty-slot meaning. A demand slot whose good has no `demandQuantity` entry becomes a fully default row: good 0, empty name, zeros. Before, such a slot kept whatever name `nameOf` found and showed zero price and quantity. Inventory rows keep their catalogue order and carry `pricePaid` as the price.

Other code has to follow. The trade form should hand the rows to the list rather than calling `fillList`, and it should look up the good by row index instead of from `Qt::UserRole`. The heading text, the list font and list construction move onto the list class, so the free helpers `listFont` and `tradeList` in the window support header go away. Any other caller of `tradeRow` or `InventoryRow` still needs a look.

A test should pin down the padding. A 24-character name followed by a 13-digit price must still get a blank between the two fields. It should also check that the accessible name of a row is built from the values, keeping a name's doubled blank as it is, and that an empty row reads with an empty name and zero values. Finally, it should confirm that each row still maps back to its good.